Several report window tests pause for fixed stretches, up to 600 ms, before they assert. Two of them check that "no second load starts" by sleeping 300 ms and counting loads. The bar-drawing and zoom/scroll tests sleep 400 or 600 ms to "let the animation settle". These pauses slow the suite and can fail on a loaded machine. A quiet 300 ms also proves little. The tests should check the window's real state directly, so that they run fast and give the same result every time. The suite should keep covering the same behaviour.

Today F5TwiceStartsOneLoad presses F5 during a load, waits for idle, then sleeps 300 ms and expects loads to equal 2. BusyWhileALoadRunsWhateverTheTextsSay does the same before it expects loads to equal 1. The first comment says the reasoning: "a second load would have begun by now". That is a timing guess. If a deferred load were scheduled further out than 300 ms, the tests would pass anyway. On a slow runner the sleep may also be too short. DrawsTheBars sleeps 400 ms after each load for the axis animation. ZoomByLeftDragAndScrollByRightDrag sleeps 600 ms after each drag because "the zoom is animated".

A deferred refresh in the report window goes through Timer1. So the honest check is that Timer1 is not active once the load is done. If it is idle, nothing is queued, and the load count read right after is final. I will replace both 300 ms sleeps with an assertion on Timer1's isActive, each with a message saying what it means. That turns "nothing happened yet" into "nothing is pending". It is the same idea as the web-update test that checks its engine's Timer1, and the console test that checks Timer2 in place of a 1500 ms sleep.

For the chart tests I will drop the sleeps outright rather than poll. Polling barPixels or firstBarX until it looks right would be slower and could hide a real regression behind a retry. Before I do that, I need to confirm that the chart under test does not animate its axes or zoom. Probably the test setup or the form already turns chart animations off, or the geometry that mapToPosition and the screenshot read is updated at once. If not, I must switch the animation off for the test so the results stay the same. That still needs a look before I trust the removal.

The edge cases are in the zoom test. The right-drag scroll must still move the first bar by about 40 pixels, within 1. The y mapping of the point (0, 5) must stay exactly y0. Zooming back out must restore the first bar to within 1 pixel of where it began. Without a settle delay, these checks only hold if the view updates synchronously. The empty-folder refresh in DrawsTheBars must still give zero bar pixels right after waitIdle, and the Page check must still read 3.

What the tests should pin down stays the same: one extra F5 yields exactly one more load, a refresh during a load adds none, and zoom and scroll move the bars by the expected amounts. They should now also state directly that no timer is left armed, so a hidden deferred load fails the test rather than slipping past a short sleep.